The About screen's Website and Contact rows, and the backup dialogs in Settings, reach outside the window through a single process-wide link opener. That opener can only be replaced globally, so a test that swaps it affects every other page and test until it is put back. Each screen should instead use the desktop access it is given and pass it on to the pages it opens. Normal use should still fall back to the platform's own behaviour.

Today `openAddress` calls a function-local static returned by `openerInUse()`. It is seeded from `platformLinkOpener()`, which wraps `QDesktopServices::openUrl`, and replaced through `setLinkOpener`. That is hidden global state, so a test has to remember to restore the previous opener. I want the opener to be an explicit argument: `openAddress(screen, address, opener)`. `AboutScreen` captures the opener in its row lambdas. The factories `createAboutScreen`, `createSettingsScreen` and `createHomeScreen` take a `Desktop` that defaults to `platformDesktop()`, so existing callers keep working. Settings also hands `desktop_.files` to `saveBackup` and `restoreBackup`. Home and Settings store `desktop_` and forward it when they open About or Settings. Their factory tables therefore become `std::function<QWidget*()>` with capturing lambdas instead of plain function pointers.

The existing guards stay. An empty URL, an empty opener, or an opener that throws all still count as not opened. In the tests, the address cases now pass `opener.opener()` directly. The About test builds the screen from `opener.desktop()` and checks the refused answer on the Website and Contact rows. The narrow-window test can't store the About and Settings factories, which now take a `Desktop`, as plain `QWidget* (*)()` pointers, so it wraps them in lambdas. Where else `setLinkOpener` or the old function-pointer signatures are still used needs a look.